The user-management test that demotes a signed-in administrator builds its authenticated session by hand. It creates a temporary preferences directory, a storage provider over a fake credential store, an OpenID auth manager with the OAuth config and logo path, and the repository options. This duplicates setup that other auth tests already share. Whenever the session's construction changes, this copy has to be found and updated separately, and it can drift. The test should get its stored token and session the same way the other auth tests do, with its behaviour and assertions unchanged.

Right now `demotedAdministrator_isToldAndLosesTheEntry` wires everything up itself. It creates a `QTemporaryDir`, then a `SharedPreferencesStorageDataProvider` over a `FakeCredentialStore`, and saves a minted token for the acme admin. It then builds an `OAuthConfig` with client id, issuer and port, an `OpenIdIOAuthManager` with the logo asset, and `AuthRepositoryImpl::Options` pointing at the fixture's API URL, and from those constructs the `AuthRepositoryImpl`. The auth repository is being reworked at the same time: the sign-in now runs detached and is shared between callers. Hand-built repositories in scattered tests are exactly what breaks or drifts when that happens.

Other test files already include "auth/provider_test_support.h" and use `authtest::ProviderSession` and a storage helper. So I swap the include here, which drops the direct `OpenIdIOAuthManager` include. I replace the local construction with `authtest::Storage storage` and save the token through `storage.provider->saveAuthToken`. The repository comes from `authtest::ProviderSession {&m_fixture, &storage}.repository()`. That helper probably supplies the same issuer, API URL and manager setup that I am deleting. I still need to confirm it takes the fixture by pointer and wires `m_fixture.issuer()` and `m_fixture.apiUrl()` as this test did. Its temporary directory must also live as long as the `Storage` object, because the test keeps using the session after setup. I should also check whether the `QTemporaryDir`, `SharedPreferencesStorageDataProvider` and `FakeCredentialStore` includes are still used elsewhere in the file before trimming them.

The calling shape of the repository must stay the same for the rest of the test. `session` must still be a shared pointer that `UsersListCubit` accepts and that `connect` can use via `session.get()`. `tryAutoLogin` must still pick up the saved token so the admin check passes before `changeUser` demotes the account. A couple of long lines are rewrapped while I am there.

The test's purpose does not change. After the role is demoted to ROLE_TENANT_USER, loading users fails with the logged critical message. The cubit then reaches `UsersListStatus::roleLost` and the user stream reports the changed profile. I keep all of those assertions as they are. Getting them to pass through the shared helper confirms that the helper builds a session equivalent to the old hand-made one.